Settings read from or written to the splicer on the monitor page leave no record. If a later change or a firmware update loses them, there is nothing to go back to. Each successful read or write of a parameter group should keep a snapshot of that group in the splicer's archive, marked as a read or a write. Failures should never block the exchange itself. The page should also show group values that the session has read elsewhere, but never over edits the user has not yet sent.

Today `OnBnClickedRead` builds the rows when needed, calls `ShowGroupValues`, then follows the port and presents the result. `OnBnClickedAccept` writes the group, presents the result and refreshes the grid. Neither touches the archive. The page base now carries an `ArchiveIdentity` helper and a `StoreInArchive` helper, which posts work to the archive writer thread and turns a failure into a `StatusNotice`. I want the monitor page to use those helpers rather than talk to the writer itself. The firmware page has its own flow because it has to wait for the outcome; this page does not.

I build the splicer identity and the group bytes on the UI thread, from `BackupOfGroup` over `Session().records`, and move copies into the lambda, so the writer thread never reads the session. The reason arrives as a `string_view` of a constant, but I still copy it into a `std::string` inside the capture so it cannot dangle. I skip storing when there is no device folder name or the group yields no bytes. I only store after `result.ok`, so a cancelled or failed exchange records nothing. A missing archive writer is already a no-op in `StoreInArchive`.

Since the firmware backup now reads groups through the same session, the monitor page can go stale. I add a refresh that calls `ShowGroupValues` only when the grid is not modified and the shown group was actually read, so pending edits survive. What triggers it still needs a look. Tests should pin down the following: a read stores one snapshot with the read reason, and a write stores one with the write reason. A failed exchange stores none. An empty folder name stores none. A modified grid is left as it is.